Settling a freshly loaded level always walks every enemy row and every possible lift step, even though most rows are empty. Loads that read only a few enemies still pay for the whole table. Only the enemy rows actually read should be settled, and lifts with no steps should be passed over cheaply. The result must stay the same, and load time should drop.

Today settle_level_records takes only the count of items read. It settles that many item rows but always settles MAX_ENEMIES rows of Ei and Ef. For every lift slot it then checks each of the MAX_LIFT_STEPS step pointers in turn. Enemy rows past those read hold nothing from the file. They are type 0, and nothing reads their later words, so settling them is wasted work. I will add an enemies_read parameter and clamp it to MAX_ENEMIES the same way items_read is clamped, so a negative or too-large count means the full table. settle_level_values passes MAX_ENEMIES, and the declaration in the header changes with it. The caller in the loader probably needs to pass its real enemy count, and that still needs a look.

For the steps, I use any_pointer_set on lift_steps[n] before the per-step loop. It is one pass with no branches that the compiler can widen, which beats testing each pointer. I chose this over tracking a step count per lift, because step slots may be sparse. The lift itself is still settled separately. A test should check that a level loaded with fewer enemies settles exactly as it did before, and that out-of-range counts fall back to the full table.